The pitch-shift remap in the time stretcher currently leaves its output spectrum as real and imaginary parts, and it goes through a scratch buffer of (re, im) pairs before adding the moved bins into place. This costs a conversion round trip and loses precision. Its test can therefore only check magnitudes and phases to about 2e-3, and it skips the phase check entirely on quiet bins. The remap should instead leave each moved bin directly as magnitude and phase in turns. Then a moved partial keeps its shape and phase exactly, and the test can check it tightly.

RemapMovesEachPartialWhole reads the magnitude and phase arrays back as re and im after the remap. It rebuilds a complex bin and compares std::abs against magnitude[k] * gain, and std::arg divided by 2π against analysis[k] + propagated[peak] − analysis[peak]. Both checks use a 2e-3 tolerance. Phase is skipped where magnitude[k] falls below 1e-3 of the partial's level, because the angle of a tiny rectangular value is mostly rounding. Untouched bins are checked with std::hypot.

I'm changing the remap so the moved bins are written straight into the magnitude and phase arrays as polar values. That means the remapBins and remapTargets scratch, and the separate peakShift record, can go, and binShift becomes the only per-bin shift record. Its sentinel becomes kNoBinShift, now meaning "not moved yet". I'm factoring the arctangent into a shared helper so any conversion that is still needed matches binsToTurnsPlain. Peak finding moves to a bit set, and peaks more than 100 dB down join a louder neighbour. Whether that changes which bins count as a partial's region in this test still needs a look.

The test then reads movedMagnitude[j] and movedPhase[j] directly. The expected magnitude is a copy times gain, so I can tighten it to 1e-4. The phase is a sum of turns wrapped by std::remainder, so 1e-5 should hold, and the quiet-bin exemption goes away. Every bin from 1 up not reached by a partial must have magnitude exactly 0.0f. That pins down that the remap clears the bins it leaves behind and never smears a partial into them.